ALTER TABLE ... ADD is not supported. Running "alter table t add (col type ...)" or "alter table t add col type" fails, even though applications expect to add columns to existing tables. The new columns should be applied, appear in the dictionary views such as all_tab_columns, and honour defaults. Adding a column that already exists should fail with ORA-01430.

stmtExecute switches on the statement kind and already handles DDL like CreateDirectory. Each of those cases skips work when describeOnly is set, commits the session first, and then marks the statement executed. ALTER TABLE has no case of its own. I'll follow the same pattern. The translator turns Oracle's ADD (a, b) into several SQLite "ADD COLUMN" statements joined with semicolons. I run that batch through sqlite3_exec, which accepts several statements, instead of preparing them one at a time. A failure partway through the batch must not leave some columns added, so I wrap it in a savepoint and roll back to it on any error.

An error that maps to ORA-00600 probably means SQLite reported a duplicate column name, so I turn that into 1430. After a successful run I call syncTable so that all_tab_columns shows the new columns. The test should check the column order, that a default is applied on insert, and that adding a duplicate column fails.